The dialog test fixture can only build one window per test, and that happens in SetUp. Its INI file always points at a random free loopback port and reconnects every 3600 seconds. A test cannot rewrite the INI with a chosen broker port or a different reconnect interval and then open a fresh window that reads those settings. Tests of start-up behaviour that depends on the INI (connecting to a real local broker, retry timing, tray settings) need this.

Right now SetUp writes the INI, makes a CTavrinDlg, asserts Create() and stores the HWND. WriteIni formats a port from TestPlatform::FreeLoopbackPort() into a fixed wchar_t buffer and hard-codes reconnect-sec=3600. The dialog probably reads the INI only while it is being built and initialised. So a test that calls WriteIni later changes the file, but the window never sees the change. I want WriteIni to take an optional port and reconnect interval. The defaults keep today's behaviour: a port of 0 means "pick a free loopback port, where nothing listens", and the interval defaults to 3600. I'll also switch the formatting to std::to_wstring instead of the swprintf buffer.

Then I'll move window creation into a Recreate() helper, and SetUp will call it. Recreate destroys the existing window first, if m_hWnd is set and still a window, then makes a new CTavrinDlg and refreshes m_hWnd. That way a test can write a new INI and call Recreate to get a window that reads the file as it is now. I destroy before building the replacement so two dialogs never share tray registration or timers at the same time. Resetting m_pDlg replaces the old object too. ASSERT_TRUE inside a void helper only returns from the helper, so callers still need to check for fatal failures. The header comments need updating to say what a zero port means. Tests should pin down that an explicit nPort reaches the window and that the default stays a port with no listener.